The popup scanner's detection settings (which browser families to watch, and whether the size heuristic is on) are loose public flags on the scanner, set one at a time from another thread while passes run on the worker. A pass can see half of a change. The settings should reach the scanner as one whole set, and the scanner's services now include a clock. The benchmarks must keep building and keep measuring the same worst-case work.

Today each benchmark creates a TSPopupThread from a four-part ScannerServices (desktop, main thread, sleeper, host). BM_ScannerPass then writes the scanner's public Explorer, Netscape and Opera flags directly; BM_NestedContainers sets only Explorer. Those flags are going away. The engine keeps one options value and hands the scanner the whole of it, so a pass on the worker never reads a mix of old and new settings. A per-flag setter on the scanner would keep that torn state possible, so the benchmarks should hand over the whole set as well.

So BM_ScannerPass and BM_NestedContainers call SetDetection with a DetectionOptions made of a BrowserFamilies and the agressive switch, which stays false. BrowserFamilies is ordered Opera, Netscape, Explorer, Chromium, and that order is easy to get wrong. The full pass wants true, true, true, false. The nested case wants only Explorer, the third field. ScannerServices also gains a fifth member, a clock the unit tests fake for the pauses before a hung window is retried. I pass nullptr in all three benchmarks, BM_SetRules included. I still need to check that nullptr makes the scanner use a working default and does not fail.

What has to hold afterwards: BM_ScannerPass must still close nothing, so it never reaches SkipWithError and still measures a full pass over every rule. BM_NestedContainers should report the same searches/pass as before for the Explorer-only case. If either the families or the nullptr clock were wrong, those two results would show it.